The element classes in the directui namespace still carry an Ex_ prefix: the text element, the label and the element base they derive from. The prefix repeats what the namespace already says and makes the headers noisy. On top of that, a few accessors spell colour as "Color" (SetTextColor, SetGlowColor, SetAutoTextColor), while the fields and options beside them already say text_colour and colour. Users should write TextElement, Label and Element, and call SetTextColour, SetGlowColour and SetAutoTextColour. Behaviour must not change. This is a naming clean-up only.

The text element header declares Ex_TextElement deriving from Ex_Element. Its HandleMessage, OnMessage and Create signatures all take or return Ex_Element*. The colour accessors are spelled SetTextColor, SetGlowColor and SetAutoTextColor, but the options struct and the colour parameters already use "colour". The label header has the same prefix and the same mixed spelling. The implementation files also use Ex_StringFormat as a local helper. The need is purely consistency: the namespace already gives the scope, and the project otherwise writes British "colour".

I'm doing a straight rename, with no aliases from the old names. A typedef or `using Ex_TextElement = TextElement` would ease migration. But it would keep both spellings alive, and the old prefix would keep spreading. Since the base class Element is renamed in the same sweep, every subclass and every caller has to be touched anyway. Renaming the accessors in place, rather than adding Colour overloads beside the Color ones, avoids two virtuals that could drift apart. That matters most in Label, where these are virtual and a subclass overriding the old name would otherwise silently stop overriding. With `override` on subclasses the compiler catches that. Without it, I have to check by hand.

Beyond these headers, more has to change. The out-of-line definitions in the text element and label sources get renamed, including the destructor, Create, HandleMessage and RegisterMnemonic. The Ex_StringFormat uses in CaptionFormat and Label::Create become StringFormat. The base Element class itself is renamed. Every other control that derives from it or passes Element* needs the same treatment, and so does any code calling SetTextColor and its siblings. Some lines get reflowed because the shorter names change how the signatures wrap; Label::OnMessage now fits on one line. Comments that name the classes, such as the note that LabelOptions belongs to Label::Create, are updated too. The code-page-936 caption handling, the 60 ms transitions and the -1 message convention stay as they are.

For testing, the point is that behaviour is identical. The project building cleanly is the main check that no caller still uses an old name. An existing or small test should create a TextElement and a Label under a host. It should set and read back a colour through SetTextColour and SetGlowColour, and confirm the element repaints. It should also check that the value returned is the one stored. Where subclasses override OnMessage or the colour setters, a test should confirm the override is still the one called.